The settings dialog is awkward to use from the keyboard. Escape does nothing. The focus ring on OK only appears after the first Tab. The arrow keys cannot step through the class list, because each new class pulls focus away to the hex box or the style-class box. Captions have no access letters. Keyboard users should be able to close the dialog, see the focus from the start, walk the class list, and jump to labelled controls.

Right now keyPressEvent swallows Escape with a bare break, so Escape never closes the dialog. I'll make Escape call reject(), the same way Cancel does. In firstLoad, OK gets focus through setFocus, but Qt only draws the focus rectangle once the focus has changed by keyboard. Setting Qt::WA_KeyboardFocusChange and calling update() makes the ring visible at opening. showClass always moves focus to edHexValue in in-code mode, or to edStyleClass otherwise. That is fine after a click, but it breaks arrow-key navigation: the first Down moves focus out of the list. So the focus move has to depend on how the row was chosen.

The plain QListWidget cannot tell a mouse choice from a keyboard one. I'll move the list into a ClassList class with a choosingByMouse() query and include its header here, rather than guessing from focus state. The controls struct and its builder have to switch to ClassList. Labels need buddies, and the captions need access letters that are each used only once. Tests should check four things: Escape rejects, OK shows its ring at opening, every access letter is unique, and arrow keys leave focus in the list while a click moves it to the box.